The gateway integration test fixture always launches the gateway process with the same environment, so no test can check behaviour that depends on environment variables. Tests need a way to start the gateway with extra environment settings while existing tests keep working unchanged.

Right now startGateway builds a JSON config holding the server host, token and LDAP settings, constructs a GatewayProcess from it, calls Start() with no arguments, then waits for one websocket connection and the hello. There is no way for a test to influence the child's environment, yet some gateway behaviour is probably driven by environment variables rather than the config, so those paths can't be exercised from here. I'll give startGateway an optional vector of strings for the environment, defaulting to empty so every current caller is unaffected, and pass it on as Start({}, env).

That relies on GatewayProcess::Start taking a first argument (left empty here, likely extra command-line args) and a second environment list. I still need to check or extend that signature in the helper and confirm the entry format it expects, probably "NAME=value", and whether the entries add to or replace the inherited environment. A new test should set a variable through startGateway and assert the gateway's observable behaviour changes, while the existing tests confirm the default path behaves as before.